In the list screen's grid, every cell of a non-text column is right-aligned, even when the cell holds a choice's caption rather than a number. Captions should sit left, as the grid aligns them by default, and numbers should stay right, so the list reads correctly.

Today ListColumn carries a single `left` flag, true for text fields (X, XE). The form copies these flags into its own `leftColumns_` and right-aligns every cell in any column where the flag is false. A column that is not a text field can still show a choice's caption, and that caption ends up pushed to the right. The flag is decided once per column, so it cannot tell a caption from a number within the same column.

I'm moving the decision into TmpListFormLogic::CellAlignsLeft(column, text), which looks at the cell's own text. A column flagged left stays left. An out-of-range column goes left. Otherwise the text is trimmed: blank text goes left, and so does text the session currency cannot parse. Only what parses as a number goes right. Putting this in the logic keeps it testable without Qt, and the form no longer needs `leftColumns_`. Tests should cover a parsed number going right, a caption going left, a blank cell going left, and a text column always going left.